The CLI renderer and the render dialog each carry their own copy of the helper that paints black-box captions onto a render's pixel surface. The two copies are identical, and each pulls in Qt painting headers just for that. The captions should come from one shared place, so the CLI and the GUI draw them the same way and a later fix only needs making once.

Right now the CLI's runRender sets hooks.caption to a file-local paintCaption when gui is true, and RenderDialog::startRender hands the job its own file-local paintCaption. Both wrap surface.pixels in a QImage of width by height, use a byte stride of surface.stride times 4 in Format_ARGB32_Premultiplied, open a QPainter on it, and call playback::paintBlackoutCaption. That is the only reason either file includes maskpainter.h, QImage and QPainter. I'll move the helper into a new header under the render widgets area, ui/render/widgets/surfacecaption.h, as render::paintSurfaceCaption with the same signature, taking a PixelSurface, a PixelRect and the text. Both callers then point at it, and their private copies and Qt includes go.

I'm putting it in the render module, not in playback's maskpainter, because the surface wrapping belongs to how a render calls back. It lives beside the dialog so the CLI can link it the same way the dialog does, though I still need to check that the CLI target links that library. The stride, byte order and premultiplied format must stay exactly as they are now. A test should paint a caption onto a known surface with a non-trivial stride and check that only pixels inside the rect change.